Passing --threads more than once on the command line is currently accepted silently: each occurrence is parsed, and which value ends up used is not obvious. A repeated --threads should instead be rejected with a usage error, so that conflicting or mistaken invocations are caught rather than quietly resolved.

Today ParseCommandLine walks argv, and for --threads it pulls out the value (inline after "=" or from the next argument, with a "needs a value" error if missing). It then runs ParseThreads and stores the result, with nothing checking whether --threads was already seen. A second occurrence simply goes through the same path again. I'll keep a local threads_given flag in ParseCommandLine, set it on the first --threads, and return UsageError("--threads given more than once") on any later one. An optional sentinel in result could do the same job, but a plain bool says it directly and doesn't depend on what the stored default looks like.

The check goes after the value has been pulled out but before ParseThreads. So a missing value still reports "needs a value", while a duplicate is reported before its value is validated. Tests should cover both spellings repeated, a mix of the two, and a single --threads still parsing as before.